Scripts cannot read or change a Video's smoothing and deblocking today; both only follow the video definition. ActionScript code that sets `video.smoothing` or `video.deblocking` should take effect. Smoothing should blend a stretched picture, and deblocking should apply to timeline videos and to attached NetStreams.

Today VideoObject::smoothing() reads only d->stream.smoothing from the definition. When decodeTo creates the decoder it passes d->stream.deblocking, and nothing lets a script override either value. I'll add std::optional<bool> smoothing_ and std::optional<int> deblocking_ to the object. With an optional, an unset value still falls back to the definition, and an explicit false or 0 from a script stays distinct from "never set". A plain bool initialised at construction would fix the value too early, before def() is reachable. setSmoothing calls changed() so the picture redraws. setDeblocking clamps negative values to 0 and pushes the value into an existing decoder. That only affects frames decoded afterwards; already-decoded pictures stay as they are. The decoder creation path should then use deblocking().

Around this, the DisplayAdapter needs getters and setters, and the AVM1 Video prototype needs smoothing/deblocking accessors. A NetStream decodes on its own decoder, so attachVideo has to record the stream and forward deblocking to it. A test should show that a stretched two-colour picture has a hard edge by default and blends once smoothing is set. It should also show that deblocking reads the definition's value until a script sets it.